The headless GDI+ layer decodes pictures from streams and draws them onto device contexts, and it does nothing more. Code that uses GDI+ the usual way cannot run on it. That code starts GDI+ up, opens images from files, lists the encoders, saves a thumbnail as JPEG or PNG with a chosen quality, builds bitmaps in memory, draws onto them, reads pixels back and sets the interpolation mode. We want enough of that surface for this code to build and run unchanged on the layer. Decoding must stay robust against malformed or oversized pictures, and every failure must come back as a status.

Today `Image` holds a width, a height, a `std::vector<ARGB>` of straight pixels and a format name string. It decodes PNG, JPEG, GIF and BMP from an `IStream`. There is no `Bitmap`, no file constructor, no `Clone`, no raw-format GUID, no resolution, no `Save` and no thumbnail. `Graphics` takes only an `HDC`. Its `DrawImage` scales with the nearest pixel and reads the image one pixel at a time through `PixelAt`. Callers built on the real API, such as the image-repository path and the skin bitmaps that the test doubles now fake, need much more than that.

Writing encoders and a scaler over the eager vector would be a lot of work, so I'll keep the picture in a codec library (Magick++) behind an opaque `detail::Picture` held by `unique_ptr`. `Image` then only forwards calls. The ARGB vector becomes a cache that is built on first use, marked mutable, and dropped by `Touch()` when something draws on the picture. Because `Image` now owns a resource, I delete copy construction and copy assignment and make the destructor out-of-line, which the incomplete type requires. `FormatName()` can no longer return a reference to a member, so it returns by value. `GetRawFormat` gives the GDI+ GUIDs, and a bitmap made in memory reports MemoryBMP.

Hostile input is the main risk. I recognise the format by its magic bytes and send anything unrecognised back as UnknownImageFormat without it ever reaching a decoder. I check the header dimensions before decoding: more than 16,384 pixels on a side or more than 64 megapixels gives OutOfMemory. I decode only the first frame or page. A warning such as a truncated JPEG keeps whatever was decoded. Nothing may throw past the layer, so every Magick++ call sits inside a catch that turns the exception into a status. Startup is counted per token and the codecs are initialised once.

The encoder list follows the real layout: the `ImageCodecInfo` records come first in the buffer and their strings follow them. The order is BMP, JPEG, GIF, TIFF, PNG, and both the size query and the fill work that way. `Save` looks up the codec by CLSID and strips metadata. For JPEG it reads only `EncoderQuality` as a single ULONG from 0 to 100, with a default of 75. `Bitmap(width, height, format)` creates a transparent black canvas for ARGB and an opaque black one for the RGB formats, both at 96 dpi. `GetPixel` and `SetResolution` act on that canvas.

`Graphics(Image*)` needs a target that is not a DC. I store `m_image`. A null image, or one without data, leaves `InvalidParameter` as the last status. On an image target only `DrawImage` and `Clear` work, and they hand off to `detail::DrawOnPicture` and `detail::ClearPicture`. The other calls fail because `m_dc` is null. `SetInterpolationMode` rejects Invalid. The bilinear, bicubic, HighQuality and HighQualityBilinear/Bicubic modes count as smooth and switch the cairo filter from NEAREST to BEST. The DC path now takes `Pixels()` once and returns OutOfMemory if its size does not equal width times height, rather than reading a short buffer. `Clear` on a DC paints with the SOURCE operator. There is one knock-on change elsewhere: `Image(nullptr)` is now ambiguous between the `IStream*` and `WCHAR*` constructors, so the existing test has to cast.

Tests should pin down several things. Magic-byte rejection gives UnknownImageFormat. Oversized headers give OutOfMemory. A truncated JPEG still has its size. Codec order, and the buffer size covering the strings, must hold. Saving and reloading must round-trip and keep the raw format. JPEG output must shrink as quality drops. The thumbnail size must be right. A new Bitmap's pixels must match its format. Drawing onto a bitmap followed by `GetPixel` must show the change, which proves that `Touch` invalidates the cache. Smooth and nearest scaling must give different edge pixels.